Mines in networked play behave wrongly on machines that only hold a replica. Every copy runs the full chase, swing, behaviour and physics step locally, so replica mines drift from the owning machine's mine. A replicated mine should follow the state its owner sends. Only the owning copy should simulate its own motion.

Today NOD_Mine::HeartBeat does everything in one block. It picks a target and chases it, or it swings. It runs the behaviour passes and ControlStep, applies the collision response and shield contacts, and integrates. Then it writes the track sample at clock.time + clock.dt, runs the node heartbeat, and updates the aggregate. Nothing checks whether the mine is a replica. The stream creator also registers NOD_CreationRecord::CreateFromStream and not the replicator's. So a remote copy never takes its state from the owner and runs its own physics instead.

I am moving the self-driven part, from the chase or swing through integration and the track SetState, into a private StepOwnMotion that takes the clock. HeartBeat then branches on IsReplica(): a replica calls FollowReplicator(state), and the owner calls StepOwnMotion(clock). The node and aggregate heartbeats stay shared, because both kinds of copy need them. I keep the track write inside the owner path. A replica probably gets its track from the replicator, but that still needs checking. The header needs a forward declaration of SIM_Clock. A test should pin two things: a replica mine ends up at the replicated state, and it does not chase locally.